Many windows build their title banner by hand with the same few lines: a label named "title", a 20-point Ming font and the main title colour as its background. The document editor does it through its own editor-specific helper. Since the copies are separate, the banners can drift apart, and any change to them has to be made in every window. All windows should get their banner one shared way and look the same. In the document editor, the check that both "load components" and "pick components" run before acting on a product is also written twice and should be written once.

In DocumentEditorWindow::makeCommonControls the title comes from quelt::editor::makeTitle, using titleText or, if that is empty, the caption. Other windows (repair order, product, party, BOM, chart, source-line picker and more) each create a QLabel, set the "title" object name, the Ming 20 font, auto-fill and main_title_color. I'm replacing all of these with one shell-level quelt::titleBand(text, parent) in shell/titleclick.h, not the editor-namespaced helper, because most of these windows aren't editors. Each file that calls it needs the include. I still need to check whether makeTitle has other callers and whether the new band keeps the "title" object name, because code or stylesheets may look the label up by that name.

The second change is in loadComponents and pickComponents. Both begin by calling followTypedProduct(), returning early if m_components is not active, and showing "產品編號不可以為空!" when m_componentItem is empty. I'm moving that into componentsOpenForProduct(), which returns false on either failure, so each caller just returns. The order is the same as before: follow the typed product, then the active check, then the empty-item error. An inactive dataset still returns without any message. A test should check that both actions show the error and do nothing when the product field is empty, do nothing quietly when components aren't open, and that every window still shows its title text in the banner.